The great-circle and horizon-distance calculator dialogs give their results only as text. Below the results there is just empty space. Users get numbers and a course line, but nothing that shows the route between the two places or what the visible and radar horizons mean. Each dialog should show an illustration that fills that space. It should draw the computed route on a globe, or the observer's eye with the two horizon distances. It should update on each Calculate and follow the page's colour scheme, including the red night scheme.

Today both `GreatCircleDialog` and `HorizonDialog` end their vertical layout with `addStretch(1)`, so whatever space is left is blank. I want that space to hold a drawing instead. The illustration widgets, `GreatCirclePicture` and `HorizonPicture`, come from a separate pictures header. I add each one to the layout with stretch factor 1, so it takes over the room the stretch held and grows when the dialog is resized. The header needs forward declarations and a `picture` member on each dialog so that tests can reach them. The drawing belongs in its own widget and not in the dialog, which keeps the projection and arc maths testable alone.

I feed the pictures only from `compute()`, after the results are set. Then a refused field leaves the last good drawing in place and nothing is drawn from half-validated input. The great circle gets the decimal latitudes and longitudes from `state()`. The horizon picture gets the exact label texts, so the figure and the labels never disagree on units or rounding. Edge cases for the arc are identical endpoints and antipodes, where no single shortest arc exists, and routes that cross 180°. Points on the far half of the globe have no image. Tests should pin down the globe projection's orientation, a Pacific route staying across the date line, and each scheme drawing in page colours, with red only at night.